Both the file-based analysis run and the live capture run configure a new analyser from the command-line options by hand, with the same seven assignments copied in each place. One shared way of doing it is wanted, so the two modes cannot drift apart when a setting is added or changed.

Right now `run` sets sampleRate, ampScale, weighting, channelMode, the FFT size via `changeFftSize`, the window via `setWindow`, and `selfTest` on the analyser one at a time. `runLive` has the same block, except its sample rate is `options.rate.value_or(kDefaultSampleRate)` where `run` passes `rate`. Two copies like this invite one being updated and the other forgotten. I'll put the sequence in one function in the options module, next to `parseOptions`. It takes the options, the sample rate and the analyser. The rate has to be its own parameter because the two callers work it out differently. That also means the options header has to include the analyser header.

The order stays exactly as it is, so the behaviour should not change. The call has to stay where the assignments are now: after the analyser is built, before the writer and the run itself start. A test should build an analyser, apply a set of non-default options at some rate, and check that every field, the FFT size and the window all come out as requested.